Local bundle adjustment gives up too often. When view v and the latest views of its markers see only markers that are not fixed, localBA reports that nothing holds the window. It does this even when those same markers were sighted earlier by views that stay put. The caller then falls back to a whole-map adjustment, which is slower than needed. Earlier sightings of the window's markers should hold the window in place. localBA should decline only when the adjusted part truly floats free, meaning it is tied to nothing held. When it declines, it must still leave the map untouched.

Today localBA adjusts view v, the markers it sees (apart from the fixed one) and up to `window` of the latest other views of each of those markers. The window counts as held only if it touches the fixed marker or a marker outside it. My test map has views 1 and 2, which see only B and C. With a window of one, the latest other sighting of B is view 1, so view 0 never enters the window, even though view 0 sees B and is held. localBA(2, 1, …) therefore returns false and the caller runs a global adjustment. The existing test pins that down and then shows that a window of two succeeds only because it happens to reach view 0.

Widening the window to fix this is the wrong lever. It adjusts more poses, and it still misses cases where the anchoring sighting is older than the window reaches. I would rather leave the set of moving poses as it is and bring in residuals instead. These are every edge of the window's views, plus up to `window` earlier sightings of each window marker, with those earlier views held constant. A held view that sees a moving marker then constrains the window, and it should also count when deciding whether anything holds the window. The header comment on localBA needs to say this, since the current wording only describes the moving set.

The decline path still matters. If a cluster of markers and views has no path to anything held, adding edges does not help. localBA must still return false and leave every pose bit-for-bit as it was. I will also keep the addViewAndAdjust change in step. On a closed loop with local adjustment on, it now runs a global adjustment to convergence and returns, rather than doing a short global pass. Otherwise the next views probably keep finding the loop closing again.

The test should pin two things. First, I nudge view 2 by 0.01 in x. Then localBA(2, 1, …) must succeed, view 0 must stay exactly equal, and view 2 must come back within 1e-6 of where it was. Second, I add markers D and E, seen only by two new views that see nothing else. localBA(4, 5, …) must return false and leave all view and marker poses unchanged.